The test harness does not yet check that every handle the launcher opens is closed or handed on to the end of the process, so handle leaks pass unnoticed. One leak already exists: when reading a file's information fails after the file is opened, that handle is never closed. Leaks should fail the run and be reported in its description, and this existing leak should be fixed.

Today check_named_start checks the ending, the described line and the path, then carries a comment saying the handle check waits until the platform can tell. The simulated platform can now report handle faults through sim::handle_faults(), so I can make the check real. I require that list to be empty unless the run deliberately failed CloseHandle, since a failed close leaves a handle open through no fault of the launcher. Handles handed on, such as the job or the process waited for, should not count as faults. I need to confirm how the simulation treats them. describe should print each fault so a failing run says which handle leaked. The comment about raw control characters in the trace stays as future work.

Turning the check on exposes identity_of. It returns early when GetFileInformationByHandle fails and never closes the opened handle. I keep the result, close the handle, and only then return "". is_reason's loop now runs up to a fixed bound of 100 rather than ERROR_TEXT_COUNT, probably so it covers every error text a new failure can produce. A test should fail GetFileInformationByHandle and show no fault, and fail CloseHandle and show the check is excused.